The probe that reports CPU time and monotonic time to the parent through the descriptor in QUORVANE_SONDA_FD writes its two numbers with the desktop's decimal separator. Under a comma locale the reader, which expects a point, misreads them. The line must always use "." regardless of the user's locale.

Right now the probe formats cpu and ahora with snprintf using "%.9f %.9f\n". The program has set the C library's locale from the desktop, so printf-family formatting follows LC_NUMERIC. Under a comma locale the line comes out as "0,123456789 12,345678901", and the reader on the other end expects a point. I could switch the locale back to "C" before exiting, but that touches process-wide state. It also goes against the locale the program chose on purpose. std::to_chars is locale-independent by definition, and the other numeric code is moving to charconv too, so I'll use that with chars_format::fixed and precision 9.

The buffer is 64 bytes. I cap the first conversion at linea+30 and the second at linea+62, which leaves room for the space and the newline. These times are small positive numbers, so neither conversion should fail. I send fin - linea bytes, and the old n > 0 check drops because no negative count can come back. A test should run the probe under a comma LC_NUMERIC and check for two point-separated fields with nine decimals each.